Under the preload backend, a traced program that starts another program with an environment of its own, for example one that clears or rebuilds LD_PRELOAD, takes that child out of the trace, so its file accesses never show up in the reports. Every program started from a traced one should stay traced, with its environment otherwise untouched, across all the exec and spawn forms. With that in place, the report tests for the inputs subcommand also need to accept what the preload backend now lists: the build directory itself, which make reads as a listed directory.

The report subcommand test builds its expected output from `out_prefix` through `expand_mode`. When `exact` is set it compares the whole output against that value, and the same expectation holds for every backend. Five inputs cases depend on this exact match: the plain one, the relative-dir one, the composed filters, the NUL-separated one and the stdin one. Under preload, make's listing of @D is reported as a read of a listed directory, while drel-tracer does not record it. So under preload the output begins with @D and a separator before the expected lines, and exact comparison fails.

I could drop `exact` for these cases, but that weakens them for both backends. I could also split each case per backend, but that duplicates the table. I prefer an optional per-case string, `listed_dir`, which holds the separator that follows @D. It is "\n" for the line cases and a single NUL for `inputs_null`. When the backend is "preload" and the string is non-empty, the expected prefix becomes `b.dir.path()`, then that separator, then the old prefix. An empty default leaves every other case alone. `inputs_no_system_keeps_the_build` only checks `contains`, so it needs nothing. The separator has to differ per case because `-0` changes the terminator, and a hard-coded newline would break the NUL case. Since Case is aggregate-initialised positionally, cases that do not run in the build dir must spell out `false` for `in_build_dir` before the separator. The relative-dirs case already passes `true` there.

One point needs a look. In `inputs_relative_dirs` I prepend the absolute `b.dir.path()` even though that run uses `--under .` from inside @D, and I should confirm the tool prints the listed directory in that form there. The test should pin down that under preload the directory appears exactly once, at the head, with the right separator, and that drel-tracer output stays byte-for-byte what it was. Separately, the exec wrappers need their own parameterised test over every form, checking that the child sees the caller's variables plus the library first in LD_PRELOAD and the socket variable.